Choosing "Other…" in the colour picker opens a Qt colour dialog directly, outside the prompts layer that already handles message boxes and file dialogs. Tests and batch runs therefore cannot script that choice, and it cannot be driven without a screen. The colour chooser should be one more prompt: scriptable in tests, and treated as cancelled when there is no QApplication.

Right now CColorPickerEdit::OnActivated handles the "other" entry by calling QColorDialog::getColor itself. A valid pick goes to SetColor, and a cancel puts the combo back at index 0. Every message box and file dialog in the control panel goes through the Prompts interface, which QtPrompts implements and tests replace. This colour dialog skips that seam. I'll add a pure virtual ChooseColor to Prompts that returns an optional packed colour, with nothing meaning cancelled. QtPrompts then implements it with a QColorDialog named "chooseColorDialog", parented to the active window. The optional keeps cancel separate from black, which is 0.

The packing has to match the picker's convention: red in the low byte, then green, then blue. So the initial colour is unpacked the same way, and the result is repacked the same way. With no screen, ChooseColor follows the other prompts: it logs a Qt warning and reports a cancel. Every other Prompts implementation needs the method too. BatchPrompts can parse a queued answer as a colour name, and ScriptedPrompts probably needs it as well. The picker then has to call through Prompts, and I still need to check that it keeps its reset-to-0 behaviour on cancel. Tests should pin down the round trip of the packing, the object name, and the cancelled result when there is no QApplication.